The listen-latency benchmark prints a single median and worst delay over the whole run. A slow drift, where delay creeps up as the run goes on, gets hidden inside that one overall figure. I want the benchmark to also report the first minute and the last minute of the run separately, with the same figures, so that drift shows up as a slower last minute. The overall result and the count of bursts not heard should still be reported.

Right now every heard burst's delay goes into `delays`, computed as (heardUs - sentUs) / 1000.0. At the end that vector is sorted and one line is printed with the run length, the burst count, the median (element size/2), the worst value (back()) and the lost count. If the output pipeline slowly drifts, the median over a long run blends early and late samples, so a growing backlog can look like ordinary jitter. The simplest way to expose this is to keep two more vectors, one for the first minute and one for the last. I file each sample by `run.elapsed()`: under 60000 ms goes to the first window, and over (seconds - 60) * 1000 goes to the last. I use 1000LL so the product is computed as a long long.

The same sort-and-print logic then has to run three times. I'll put it in a small lambda that takes each vector by value, so sorting does not disturb the caller's data, and that returns early when the vector is empty. That case is real. A window can end up with no heard bursts in it, and an empty window must not index v[0]. For short runs the two windows overlap or match the whole run, which is acceptable. The lost count now gets its own line. The existing check that bails out when nothing was heard stays in front of all of this, so the "all" line always has data.